The tropical garden scene looks wrong in autumn and winter. It picks up snow, brown foliage and bare trees from the seasonal mood. The sheltered valley should stay lush and green all year, so those seasons need to render it that way and without snow.

PaintTropicalGarden forks its random stream and goes straight to setting the horizon and painting the sky. It never adjusts scene.mood, so whatever the season set up gets used: snow cover, autumn or winter foliage colours, and bareTrees. For a garden whose whole point is a mild, sheltered climate, that contradicts the subject. The peat banks scene needs the same kind of fix, with ClearSnow called on the mood at the top for its own reason. So I'll do the same here, before anything is painted. That way the sky and every later painter read the corrected mood.

Snow is cleared in every season. Only Autumn and Winter get their foliage overridden, with three deep-to-mid greens in foliage[0..2] and bareTrees set to false. Spring and summer palettes are presumably green already, so I leave them alone. Is foliage always at least three entries? I need to check. A test should render winter and autumn gardens and assert that there is no snow, the trees are not bare, and the foliage is green.